The build produces optimiser warnings about an overlapping copy in the function that formats kopeck amounts as money text, even though the output is correct. The warning should go away, and the formatting must not change: sign, whole part, separator and a two-digit kopeck part.

Right now kopecksText takes the magnitude of the amount and turns magnitude % 100 into a string. It left-pads that string to two characters. Then it puts together the sign, magnitude / 100, the separator and the cents in one chain of operator+ calls that starts with a string literal. That prepend form is what the optimiser misreads as an overlapping copy. The same pattern shows up in twoDigits elsewhere, and that gets the same treatment. I'll build the text by appending to a string that starts as "-" or empty. After the whole part and the separator, I add a '0' when magnitude % 100 < 10, then the cents. I'll add a short comment so nobody folds it back into a chain.

For edge cases, a negative amount must still print a single leading minus. INT64_MIN still works, because the magnitude is computed in unsigned arithmetic. Zero gives "0", the separator, "00". Tests should pin down 5, 100, 1234, -7 and INT64_MIN with both separators. The Btn_KolvoClick empty-text assignment also changes, probably for the same warning.